The game's text looks different from one Linux desktop to the next. Whatever fonts the system has installed, and whatever hinting, antialiasing and subpixel settings the desktop uses, change which face is picked and how it is drawn. The game, the screenshot tool and the tests should all show the same glyphs, rendered the same way on every machine, using only the fonts the program carries.

Today registerBundledFonts loads the faces compiled into the resources (Liberation and DejaVu), but it runs after the QApplication exists. Fontconfig's current configuration is still the system's. Generic names and fallbacks can therefore resolve to installed faces, and the user's hinting, rgba and antialias rules decide how glyphs are rasterised. Registering our fonts alone cannot fix that, because it changes neither the match order nor the render settings. I want to replace the current fontconfig configuration before Qt reads it. I build a fresh FcConfig from an in-memory document that weakly appends Liberation Sans and then DejaVu Sans to every pattern, and that forces antialiasing on, hinting off and rgba none for every font. Because the document lists no font directories, only the application fonts Qt adds later should be available, though I still need to confirm that. After FcConfigSetCurrent succeeds, I drop my own reference, since the current configuration holds one. On any failure I destroy the config and return false, so the system configuration stays in place.

The call has to happen before QApplication in the game's main, in the screenshot tool's main, and in the test helper qtApp. In qtApp I also point XDG_CACHE_HOME at a temporary directory so fontconfig's cache does not touch the player's. A test should check that the same text renders to identical pixels regardless of the host's fonts.